When the Halvane Controller answers with well-formed JSON that contains a number too large for a double (such as 1e400), the failure escapes as a raw JSON-library error. It should instead be a HalvaneError that names the request and says a number is too large to read, matching how other unusable answers are reported.

Today decode catches parse failures and turns them into a HalvaneError. That error names the request and says the answer "is not JSON", giving the status, the size and the byte where reading stopped. A body like {"return":1e400, ...} is syntactically valid, though. The library then raises out_of_range rather than a parse error, so nothing catches it. The caller sees a bare library exception with no mention of list_accounts. I add a separate catch for Json::out_of_range. I don't fold it into the "not JSON" message, because that text would be false here and there is no meaningful byte position to report. The new message keeps the request description, the HTTP status and the byte count, and it does not quote the body.

The test extends the unusable-answers case. The login succeeds, then list_accounts returns a body that is well-formed but holds 1e400. The expected HalvaneError must mention both "list_accounts" and "number too large". I reset the ScriptedClient first so the earlier scripted answers do not leak into this run.